Every time a book is opened in a new window or session, its first Save writes the whole book into the history again, even when the history's last entry already ends at exactly the book that was opened. On a large book this bloats the history quickly and makes that first Save slow. The first Save of a session should record only what changed, just as later saves in the same session do. Damage elsewhere in a history that is only read at its end must still be caught from time to time and handled the way it is today.

Today the HistoryRecorder only learns a book's pieces and the history's tail inside recordChecked, after its own first save. A fresh recorder has m_bookKnown false and an unknown m_tail. So the first save of a session finds no pieces for the book it replaces and cannot chain to the last entry. It falls back to keeping the book whole. tailStillHolds also fails, so the whole history file is read and checked on every first save. Both costs come from the recorder knowing nothing about the book when it is opened.

I want the recorder to be told when a book is loaded. A new bookFound takes the path, the bytes, their hash and the time. If the pieces are already known for that hash and the tail still holds, it does nothing. Otherwise it reads only the history's tail through readHistoryTail. If the last entry's hashAfter equals the loaded book's hash, the history already leads to this book. In that case I cut the bytes into m_bookPieces, set m_bookHash and m_tail, and the first save chains like any later one. If the history is empty, unknown, or ends at a different book, I leave everything unknown and the save behaves as it does now. The whole body runs in a try block, and any std::exception resets the tail and m_bookKnown, so an open never fails because of such an exception from the history.

Reading only the last entry skips the full check that recordChecked used to run on every first save, so damage in the middle of a file could go unseen for a long time. To bound that, each entry carries a checkedWhole time, copied from the tail when it is appended, and tailOf now stamps it with `now`. checkWholeDue is true when that time lies in the future or is at least kCheckWholeEvery old. When it is due, bookFound loads and checks the whole file. It accepts the tail only if the load has no error, the file is Sound, and last_write_time could be read. A damaged or torn file is left unknown, and the save deals with it: it reads the file again and either sets it aside or cuts the torn end off. I don't rename anything at open time.

Damage can still slip past the appends, so the compaction path also needs to handle it. When a grown history loads as Damaged, I reset m_tail, set it aside and return the note, rather than silently skipping compaction. The rename and its error message move into a setAside helper shared by recordChecked and compaction. Tail becomes HistoryTail, probably because readHistoryTail needs to return it. m_bookSize goes, since nothing reads it.

A session lists the book the other way from the file it read. Its first save therefore writes the records turned around, and chaining only pays off if the delta finds those pieces in mirrored order. That matching lives in deltaBetween and has to change with this work. The session also has to call bookFound on load, which I still need to check in the loading code.

A test should open a 200-contact book, save it once, then run two fresh sessions that each add a contact and save. It should check that no history error is reported and that the history grows by far less than two whole books. The newest listed state should show one record added and none removed, and every earlier state should rebuild byte for byte. A benchmark comparing a window's first save, its later saves, and saves with no history kept would show what the history costs on Save.